The rule for what counts as an unattached configured subnet is written twice: once in the list of unattached subnets and again in the thorough specified search that decides what to sweep. The two copies can drift apart, so the warnings and the sweeps could disagree. One shared definition is wanted.

Today `UnattachedSubnets` applies the rule inline. It skips the first entry when `context.options.targets` is empty, since that entry is the local /24. It parses the destination's address and mask, then keeps entries whose mask is not 0xFFFFFFFF and whose network is on no local interface. `ThoroughSpecifiedSearchThread` repeats the same test with its own `firstConfigured` index and `kSingleAddressMask`. I want one predicate, declared next to `UnattachedSubnets` in this header. It takes a context, a destination index and the local subnets, so the search loop can ask per index and the list can loop over all labels from zero.

The index-0 special case moves inside the predicate, so callers no longer compute a start index. A parse failure of address or mask counts as not unattached. The search loop probably used the already-parsed `mask` before, so I should check it matches the parsed slot text. Tests should pin down four cases. Index 0 with no targets is excluded. Index 0 with explicit targets is considered. Single-address masks are never unattached. Subnets on a local interface are excluded. Both callers should also keep agreeing.